The phasor diagram and the meter do not agree in a few cases. In the lone-conductor meter mode the diagram shows E0, E1 and their difference over a turn whose span follows the pitch setting, but the needle reads the conductor alone as at full pitch, so the arrows misrepresent the reading. The hub winding's three coil arrows reuse the trace and reading colours, so they look like other signals. There is also no way to draw the flux linked by the meter's turn, which needs its own arrow. The diagram should match what the instrument shows, and it should be able to show that flux.

Today the header's PhasorColour has L1, L2, L3 and Reading only. Phasor carries a name, colour, value, sum flag and degrees, and PhasorSet holds at most four arrows. For the meter, phasors() builds a turn from pitchOffset and adds E0, E1 and E0 − E1 even when the mode is the lone conductor. The needle, though, should read the conductor at full pitch. I want one arrow for that mode: E0 − E1 of a turn at offset 0, named "E0" and marked as the sum. The hub coils B3, −B4 and B5 currently borrow L1, L3 and Reading. I will give them their own Coil3, Coil4 and Coil5 colours so they cannot be confused with the traces or the needle. Every place that maps PhasorColour to a real colour then needs the three new cases. That probably lives in the instrument colour code, and I still need to check it.

For flux I will add a flux flag that defaults to false, so existing initialisers keep compiling. A flux phasor is in the instrument's units times seconds, and the drawing code should scale it separately. The array grows to five so the meter set has room for a flux arrow next to its three voltages. I will update the header comment on phasors() to describe the lone conductor. Tests should pin down several things. Mode 0 yields exactly one arrow, and that arrow equals the needle's reading at every pitch. The old mode-0 angle case between E0 and E1 goes away. Flux satisfies e = −dΦ/dt, leads the voltage by a quarter period, and shrinks as the turn narrows, except in the conductor mode, where it does not follow the span.